WIND.CFG handling falls short in two ways. A stored window type of 2, 3 or 4, which the dialog never writes, loads as it stands instead of as a window. The window tool's Step, which rewrites the width of a single external door, has no way to end the line with a newline. Reads should map unknown types to a window and accept the line with or without a newline.

Today ReadWindowSettings clamps the type with f.Int(1, 10), so 2, 3 and 4 pass through even though the documented set is 1 and 5 through 10. Values outside the range are presumably clamped to an edge or defaulted by CfgFieldReader, not mapped to a window. I'll read the field with AnyLow/AnyHigh and keep the value only if it is 1 or in 5..10, otherwise use 1. That gives one rule for every unknown type, instead of leaning on how clamping behaves. WriteWindowSettings always formats the line without a terminator. The Step path in the window tool wants a trailing newline.

I'll add a small CfgLineEnd enum with None as the default, so existing dialog callers stay the same, and choose the format string from it. The Step caller still needs updating to pass Newline. A bare bool would be less clear at the call site. Tests should check that types 2, 3, 4, 0 and 11 read as 1, that 5 and 10 survive, that the Newline write ends in "\n", and that both forms read back the same.